Employee numbers are passed as 16-bit integers when a screening record, a weight or particle-count results are saved. An employee number above that range cannot reach the save statements correctly. Saving must take the full employee number the login supplies, so every save records the right technician.

Today Screen::saveStatement and Screen::Save_Screen take the employee number as qint16, and so does the virtual saveChanges they serve through the record base class. The weight record's override and PrtCount::Save_Results also take qint16. A number wider than 16 bits is narrowed at the call, so the save can carry a wrong technician number. I don't want a clamp or a range check at the call site, because that would only refuse valid employees. The parameter type itself is the problem, so I widen it to qint32 everywhere it passes through.

Because saveChanges is virtual and marked override in the subclasses, the base declaration, the Screen and weight overrides, and the Screen header all have to change together, or the overrides stop compiling. Callers that still hold the number in a 16-bit variable probably need a look too. A test should save a screening record with an employee number above 32767 and check that saveStatement carries it unchanged.